When a structure replaces the current one, the view can show empty space. This happens after a demonstration builder (AVL Fibonacci, unordered heap), after opening a structure file, after opening an operations list, or after changing the kind of structure. The nodes glide in from wherever the builder or file left them, and the scroll offsets stay where the old tree had them, so after scrolling far into a wide tree the new root can be off-screen. A new structure should appear laid out at once, with its root centred as far as the scroll bars allow.

Today the builders and the structure opener call IniciarAnimacion, so a brand-new tree animates from meaningless starting positions. The list replay calls Refrescar, and Distribuir keeps DesplX and DesplY, only clamping them to the new extent. With a huge demonstration tree the motion is also wasted work. I want one slot, MostrarEstructuraNueva, for "a structure that replaced the current one". It stops any running motion, lays out, and draws at once. The motion's positions belong to the old tree, so I split AcabarMovimiento. It keeps the final interpolation and then calls a new DetenerMovimiento, which stops Timer1, releases the lock the motion took (unless a stage wait holds it) and empties panel 4. The new slot calls only DetenerMovimiento, because interpolating the new tree toward old destinations makes no sense.

For centring I don't want a second layout pass. Instead a one-shot flag, CentrarEnRaiz_, makes Distribuir set the offset from the root's X and Y minus half the view. It does this only on an axis where the tree exceeds the view, and before the existing clamp. A scope guard resets the flag even if layout throws. If the canvas was resized since the last paint, the buffer is resized first so the centring matches the visible view. The replay's error path must also show what was built before the refusal. Tests should cover all four routes after scrolling to the far right, and check that the root is visible and no motion runs.